The single-vehicle lookups in HistoryStore, by id and by plate, each repeat the same steps: clear the error, build a forward-only query over the vehicle record columns, prepare it, report a prepare failure through the store's error translation, then hand off to the one-record reader. Only the WHERE clause and the bound value differ. This duplication makes each new lookup a copy-paste job and risks the copies drifting apart in error handling. I'd like these lookups to share one path, with identical results and error reporting for both existing methods.

Right now HistoryStore::vehicle and HistoryStore::vehicleByPlate each open a QSqlQuery on database() and set it forward-only. Each prepares "SELECT kRecordColumns FROM vehicles WHERE …" and, if prepare fails, writes fail(q.lastError()) into the optional error and returns nullopt. Otherwise it calls oneRecord with the bound value and a lambda wrapping the member fail. vehicleByPlate first clears the error and returns early when matchKey(plate) is empty. The only real differences are the condition text, "id = ?" versus "plate_key = ? AND plate_key <> ''", and the bound value.

I'll add a helper in the anonymous namespace next to oneRecord. It takes the database, the condition as a QLatin1String with a single placeholder, the bound QVariant, the error pointer, and a std::function that turns a QSqlError into a StoreError. Because fail is a member, the helper can't be a free function calling it directly, and making it a private member would mean touching the header. Passing the translator in matches how oneRecord already receives it. The condition is spliced in with arg alongside the column list; both conditions are fixed literals, so there is no user text in the SQL. The value still goes through the placeholder. The helper resets *error itself, so vehicle no longer does that separately. vehicleByPlate keeps its own reset and early return for an empty key, so it behaves as before.

I need to make sure <functional> is reachable in this file for std::function; it probably is already, but it needs a check. Tests should confirm that lookup by id and by plate still return the same records. They should also confirm that an empty or unmatched plate yields nullopt with a cleared error, and that a prepare failure still populates the error.